When a list change record is redone after the list has been edited behind its back, a removal aimed at a position at or past the end of the list does the wrong thing. Today it goes looking for the node elsewhere and takes it out from wherever it now sits, and the record then counts that node as its own to delete. A removal that finds nothing to take out should leave the list alone. It should also leave the node to whoever put it there, so that deleting the record never frees a node the list's other editors still point to.

Today RemoveNodeAt first reports a bad `nodePos`. If the step from the front lands on `end()`, it reports that as well. Either on the end or on a mismatched node, it then falls through to a `std::find` and erases the node's first entry anywhere in the list. Only when that search fails does it return without erasing. The ownership rule still treats the node as kept out of the list by a removal in effect, so deleting the record deletes it. Two things are wrong here. A past-the-end position should remove nothing at all, and a removal that took nothing out should not make the record the node's owner.

My plan is to split the two cases. A position at the end reports and returns at once, with no search. The mismatch case keeps its search for the node's first entry elsewhere. I also want to remember, in an unordered_set, which nodes a removal failed to take out. I record the node whenever a removal returns without erasing, and clear it when a later removal erases it or an InsertNodeAt puts it back. That way a node taken out after a failed attempt is the record's again. GetNodesOutOfList then has to skip the remembered nodes, and the header comment on ownership needs the new rule.

I am writing two tests. The first redoes a removal of C at position 2 when only C is left. It must leave "C" in the list and report both bounds conditions but not the mismatch. After the record is deleted, one live node must remain. The second makes a past-the-end removal and then a valid one, and checks that the undone insertion's node is deleted along with the record.